Two test files each define their own identical `Bits` helper. It builds a `ContSetType` region set from a list of region numbers, and the copies can drift apart. The helper should live in one shared place under the test support code, and both test files should use that single definition. While touching these files, a few long or misaligned lines should be reformatted to match the project's formatting style. No test's meaning or expected values should change. The point is to cut duplication and keep the test sources tidy for future edits.

Both the geography tests and the region-set tests define a file-local `ContSetType Bits(std::initializer_list<int>)` in the anonymous namespace inside `quillo`. It starts from an empty set and calls `Include` for each region number. The two bodies are the same. Keeping two copies means any fix or change to how test region sets are built has to be made twice.

I am moving the helper into a small support header, `tests/support/region_bits.h`, in the `quillo::test` namespace. That is where the existing support helpers live: `test::SetPlace` is already used in the geography fixture, and the scripted nation picker sits under `tests/support`. Each test file then includes that header and writes `using test::Bits;` inside its anonymous namespace. The call sites such as `Bits({0, 2, 3, 13, 19})` stay unchanged, and the test bodies keep reading naturally. I could instead qualify every call as `test::Bits`, but the using-declaration keeps the edit small and the case tables compact.

The shared version has to keep the exact behaviour: an empty list gives 0, and duplicate regions are harmless because `Include` sets bits. The header probably needs to pull in whatever declares `ContSetType` and `Include`, plus `<initializer_list>`, so it compiles on its own. The region test file still includes `<initializer_list>` itself, and that does no harm. In both files the new include goes right after the gtest include. I should check whether `Bits` needs to be `inline`, or defined in the header some other way, so that two translation units including it do not break the link.

The reformatting is cosmetic and follows the formatter's line width. In the geography fixture, the `NationTable` initializer goes to one nation per line, and the range-for over state code and name pairs wraps after the colon. In the linked-places table, one trailing comment's spacing gets realigned. In the `PlaceInArea` case table, the columns get re-aligned. In the nation-selection test, the expected message vector is wrapped differently. In the region test, a long single-line for loop gets split. None of these touch values: the same nations, state names, place IDs, area codes and expected booleans stay in place. The message texts, "Assignments to Canada must include a Province" and "Please assign to a Province or a Place linked to a Province", must stay character for character.

I need to scan the rest of the test tree for other local copies of this helper. If there are more, they should switch to the shared one too, so the duplication is actually gone rather than reduced. The build configuration probably needs no change if the helper is header-only, but that is worth confirming against how the other support files are compiled.

For verification, the existing tests already pin the behaviour down. `LinkedPlacesTakeTheirNationAndRegions` and `RegionSet.ByNationStateAndPart` compare real region sets against `Bits(...)` values. If the shared helper built sets differently, they would fail. I do not plan a separate test for `Bits` itself. Both suites passing unchanged after the move is the check that matters.